Several signatures and statements in this code are wrapped at a narrower width than the rest of the project now uses. This leaves short broken lines and mixed styles. The code should be reflowed to the wider line limit so formatting is consistent and diffs stay clean. Behaviour must not change.

In TSettingsOpHelper, the definitions of GetTextOperation and AssignTextFilter break their parameter lists onto a second line, even though each signature fits on one line at the wider column limit. The same narrow wrapping shows up in the matching header declarations, in the IGetOperation interface, in node members such as CanInsertAction and ProcessText, and in the variable and worker operation files. The cause is probably a formatter setting that was never updated to the wider limit, not anything in the code itself.

I am reformatting with the wider limit rather than joining lines by hand, so every file ends up matching what the formatter produces. Constructor initializer lists now break before each comma, one member per line, when they do not fit. This is whitespace only. No signature, override, string literal or argument order changes. The test is that the project still compiles and the existing tests pass unchanged.